The serial window reads its saved settings at startup, and today an odd settings path can stop it from ever appearing. A FIFO makes the load block, and a link to an endless device such as /dev/zero or a very large file gets read in full. Saving can also write into such a path, or truncate a large file and lose whatever lies beyond what was read. I want startup never to wait on or read such a file whole: use the defaults, or what the first 64 KiB contain. I want nothing written into a path that is not a plain file of readable size, and a non-file beside the executable should not be chosen as the settings location. CRLF line endings and a last line with no newline must parse.

Right now LoadSerialSettings opens whatever the path names and reads it to the end, probably through a stream. A FIFO with no writer blocks that open or read, and /dev/zero never ends, so the window hangs before it shows. SaveSerialSettings rewrites the path without checking what it is. SerialSettingsLocation only asks whether the spot beside the executable is writable, so a FIFO sitting there would still be picked over the user's config folder.

My plan is to check the path before touching it: stat it, and for loading treat anything that is not a regular file as absent, so the defaults come back. Where a FIFO could still be swapped in after the check, I want the open itself not to block, probably a non-blocking open followed by a regular-file check on the descriptor. Reading stops at a fixed limit, which I'll expose as kSerialSettingsReadLimit so the test can build a file just past it. I would rather truncate the input than reject a large file on load, because the keys at the top are still useful. Saving is another matter: a file larger than the limit could not be rewritten from what was read without losing its tail, so save refuses it, and it also refuses anything that is not a regular file. SerialSettingsLocation has to apply the same regular-file test to the candidate beside the executable.

The test needs to pin these down. A FIFO and a link to /dev/zero load as SerialSelections{}, and saving to either returns false. The location choice moves off the FIFO. In a file with BandRate=2400, then the padding, then Parity=Odd, only the baud is read, and its size is unchanged after a refused save. ParseSerialSettings also has to accept CRLF and a final line with no newline.